Today the rasterfile stdio readers (header, colormap, image data) pull bytes straight from the FILE* with fread. They do not run the codec's byte source that every other input goes through. We want them to read through that source, while keeping their present guarantees. They must never read past the section asked for. They must consume sections in file order without seeking, so a pipe still works and the stream is left right behind each section. For a regular file, the bytes remaining after the current offset should be known up front, so a truncated section can be noticed before anything is read.

The source reads in order through `fill_in_order`. It loops while the window holds fewer than `need` bytes and asks `io->read` for all the free room, `capacity - window_bytes`. That suits a source that owns the stream. It breaks the stdio readers' promise, because one peek can pull in bytes of the next section, or bytes the caller means to read with its own FILE* calls. The source also has no bulk copy-out; callers only have peek and consume. `raster_source_left` returns -1 for anything not seekable, even when the FILE* is a regular file whose size we could know.

I am adding an exact mode as a separate open function instead of changing `raster_source_open_file`. Other callers depend on the large read-ahead. In exact mode, `fill_in_order` caps each read at `need - window_bytes`, so a peek never asks for more than is missing. The new `raster_source_read` copies n bytes out. When the source is in order, its window is drained and nothing is kept (`keep_from == UINT64_MAX`), it reads straight into the caller's buffer for the remaining count. That skips a copy and also reads no more than asked. Otherwise it falls back to peek, memcpy and consume in pieces of at most `RASTER_SOURCE_WINDOW_BYTES`. I gate the direct path on `!s->seekable` so seekable sources keep their window behaviour.

In the open, the caller may pass its own window. The header reader uses a `RASTER_HEADER_BYTES` stack array, so it needs no malloc. If no buffer is given, the window is `RASTER_SOURCE_EXACT_WINDOW_BYTES`, and a zero length becomes 1 before `take_window`. I set `keep_from` to `UINT64_MAX` so nothing is pinned. The size comes from fstat. The descriptor must be valid and a regular file, and `ftello` must succeed. Then `size` is `st_size - at`, clamped to 0, and `sized` is set. `raster_source_left` then returns the correct count for sized sources, since `pos` starts at 0 relative to the current offset. Pipes and fmemopen streams fail the fileno or S_ISREG check and stay unsized. A read that returns zero marks `ended`; a negative return sets `error`. Both stop the read loop.

The stdio reader file has to drop its fread and its own stat includes. It should open an exact source per call and pass it to `feed` and `read_table`, with a guard that closes it. I still need to check that close leaves a caller-given buffer alone, as the header comment promises.

Tests should add a kind for a temp regular file opened exactly and run it through the shared every-kind test. They should pin down three things. Peeks never advance the FILE* beyond what was asked: ftell afterward should equal the bytes consumed. `raster_source_left` is right for a sized file. Reads cross from window bytes to direct reads without losing any data.